Undo takes each converted file's backup path straight from the run report. An edited report can therefore make undo move one file over another. Undo should only ever restore a file from its own ".bak" and refuse any entry naming something else. A report with malformed hexadecimal should be rejected as "not a run report" instead of escaping as an unexpected error.

Today `UndoRun` reads `backup` from each converted entry with `PathOf` and later renames that path back over `file`. The only checks are digests, and the report itself supplies those, so an edited report can name any backup for any file. The run always writes the backup next to the file with ".bak" appended. So I derive the expected path from `file` and compare the recorded path to it. On a mismatch I add the entry to `refused` with a reason, "the report names a backup other than its .bak", and continue. I do not silently use the derived path, because a report that disagrees with itself should not be acted on. This check goes before the digest checks.

Separately, `PathOf` probably decodes hex fields such as `fileBytes` and throws something other than `json::exception` on bad input. The handler only catches `json::exception`, so I widen it to `std::exception`.

Tests should cover two things. First, a report edited so one entry names another file's .bak: it is refused with that reason, and the other files still restore. Second, a report whose `fileBytes` is "zz": it yields "is not a run report".